Appointments need to carry a recurrence rule alongside their alarm time and text. Today the appointment book only keeps a time and a text, and anything that walks the book sees just those two values, so a repeat rule has nowhere to live.

AppointmentBook stores a multimap from TimeValue to a bare string, and forEach hands each visitor a (TimeValue, const std::string&) pair. That shape leaves no room for a Recurrence, and adding a third parameter to the callback would keep growing with every field. So I'm making the book store whole Appointment values, giving Appointment a recurrence member and a defaulted operator== (all three fields identify an appointment across programs sharing a file), and changing forEach to pass a const Appointment&. The old two-argument insert stays as a convenience that builds an Appointment with an empty recurrence, so existing callers keep compiling.

Every forEach caller has to move to the new signature: the row builder, the XML writer, and the test helpers. In this test file, the entries helper maps each appointment to alarmTime and text, and the ordering test concatenates a.text. Those tests should still show equal-time ordering and the saved output unchanged, confirming that the storage change doesn't alter book order or file contents.